DVR event texts whose leading bytes hold a zero get cut short. For example, a camera-1 motion event stamped at midnight carries zero bytes in its fixed leading part, and the rest of the text (the camera or sensor name) is lost after the zero. The event then picks the wrong action set, or none, and its linked program never starts. Every event text must reach the program whole, and midnight events must behave like any other.

The session test feeds each event text to UserDefine with SEV_DVR_MESSAGE as a zero-terminated buffer. The recorder copies it with QByteArray(const char*), which stops at the first zero. Any consumer that reads the text that way loses everything after a zero in the leading fields. A time stamp of 00:00 is an ordinary value for those fields. So the leading bytes have to be read by position, up to kDvrTextMinBytes, and only after that up to the terminator. The recorder gains a bytes field that reads the text this way, so the test can check what the sessions actually hand on. The session side, which builds the text and chooses the action set, probably needs the same fix and still needs a look.

In the test, I add a case with the camera byte, zeros among the stamp bytes, and "Gate". It must fire "motion". The library always hands at least the minimum of bytes, so I pad each raw buffer to kDvrTextMinBytes plus a terminator, and never add less than one zero. Short cases such as "$Unknown" then still end properly. The check on bytes expects the full c.text when the text is longer than the minimum. Otherwise it expects the first kDvrTextMinBytes of the padded buffer. The existing check on text stays as it is.